The main window cannot be resized or maximised, so on a large screen the file list stays small. A long list of files, or files with long paths, cannot be seen without scrolling, and the file name column is cut short. The window should resize and maximise. Any extra room should go to the file list, and mostly to its file name column. The controls below the list should keep their designed size and arrangement. The window's size, position and maximised state should be kept in config.ini and used at the next start. A saved position that is no longer on any screen should be ignored.

Right now the constructor pins the window. It fixes the central widget to its designed size, sets the layout's size constraint to SetFixedSize, and leaves WindowMaximizeButtonHint out of the window flags. The header gives four fixed widths from kColumnWidths with stretchLastSection off, so no column could take extra space even if there were some. In showEvent the window is always centred on the primary screen's available geometry, so nothing about its placement carries over between runs.

The deeper cause is that the form is designed with absolute geometry. The list sits on top and the group boxes for buttons, status, format, settings and output sit below it with the Convert button. Only the fixed-size clamp keeps them consistent. Dropping the clamp alone would leave everything in place while the window grows around it. I could redo the whole form in real layouts, or handle resizeEvent and move widgets by hand. Both are invasive, and the second has to be kept in step with the design. Instead I add a private ArrangeForResizing that runs right after setupUi. It reads the designed central size and the list's geometry. It moves the six lower widgets into one new child widget, keeping their positions relative to the list's bottom edge, and gives that panel a fixed size equal to the rest of the designed height. It then puts a QVBoxLayout on the central widget. The first row holds the list, with margins taken from its designed insets, and gets stretch 1. The panel goes below it, centred horizontally. The central widget's minimum size is the designed size, so the window never becomes smaller than the form it was drawn as. In the header, section 0 switches to Stretch mode so the file column absorbs the list's new width.

For placement I add public RestoreWindowPlacement and SaveWindowPlacement, using ReadIniInt and WriteIniInt on frmCommon->ConfigFile in a [window] section. Restore applies width and height only when both are positive. It uses the saved left and top only when both are present and QGuiApplication::screenAt finds a screen at that corner nudged 20 pixels inward. Only in that case does it apply the saved maximised flag. Otherwise it centres on the primary screen as before. showEvent calls it instead of the direct centring, guarded by frmCommon being set. Save writes the size from normalGeometry when that is valid, falling back to geometry, so a maximised window does not overwrite the normal size. It writes left and top from frameGeometry and the maximised flag from isMaximized.

Saving goes in FormClose inside the same try as SaveRememberedIndex. A write failure then reaches ShowException and the window still closes. The new includes are IniFile.h, the layout and tree widget headers, and climits for INT_MIN, which marks a missing position. The header file needs the three declarations.

One edge case needs care: a config written on a machine with a monitor that has since been removed. The screenAt check handles that by falling back to centring. The size still applies there, and the minimum size keeps a tiny saved size from breaking the form.

Tests should pin down several things. The maximise hint should now be set. Growing the window should give every extra pixel, in both directions, to the list, while the settings group and Convert keep their sizes and stay inside the window below the list. Section 0 should be much wider than 235. Shrinking below the designed size should not squeeze the panel. In the lifecycle tests, a config with a [window] section should restore size and position exactly. A resize and move followed by close should write the new values back. A position such as -30000,-30000 should leave the window centred on the primary screen while the saved size is still used. A resized screenshot in the screenshot tool also helps show the result.